In the structure names dialog, the Object row above the tab pages does not line up with the rows inside the pages. Its label and field start further left than the rows on each tab, and the fields do not stretch the same way when the dialog is resized. The top row and every page should share one column alignment and widen together, so the form reads as a single grid.

The dialog already gives the Object label and the page labels a shared minimum width, labelWidth, so the label columns match in width. The `top` grid still sits flush with the dialog's outer layout, while each page grid lives inside a QTabWidget page. That page adds a frame and its own layout margin, so every page row is indented and the top row is not. Neither the per-page grids nor `top` set any column stretch. How the spare width is split between the label and field columns is left to Qt's defaults, which probably differ between the top grid and the pages.

I'll indent `top` on the left and right by the style's PM_DefaultFrameWidth plus PM_LayoutLeftMargin, and leave the vertical margins at zero. This follows what the tab page adds and avoids a hard-coded pixel value that would break under another style. I'll give column 1 a stretch of 1 in both the page grids and `top`, so the fields take all extra width the same way and the label columns keep their shared width. Using the left margin metric on both sides is an approximation. It should be checked under styles where the left and right margins differ. A test, if any, would compare the field's left x position in the top row with a page row in mapped coordinates, at a couple of dialog widths.